When dumping the preset list or saving the default preset fails, for example because the disk is full or a file-size limit is hit, the plugin tells the user nothing. The user should get a message saying which save failed and why, and the host should keep running. A silently failed default matters most, because the next instance would then start with settings other than the ones the user saved.

In PresetCommand, kCmdDumpPresets calls DumpPresetSource and kCmdSaveDefaultPreset calls SaveDefaultPreset, and both ignore the result. The comment claims the editor reports a failed default save, but nothing in this handler does that, and nothing at all reports a failed dump. I'll give both calls a std::string out-parameter for the reason and have them return bool. That signature change has to land in their definitions too. On failure I post a message box through PostMessageBox: the dump message is titled with GetPluginName(), and the default-save message is titled "Save as default". Each message names the failed action and appends the error text. I'm reporting from here rather than from deeper in the save code because this handler knows which user action failed.

The test runs the command in a child process with a tiny file-size limit, so the write really fails without harming the test host. It checks that a message box is pending and contains "could not be written", that the child exits normally, and that no partial preset.txt is left behind. That last check probably relies on the dump writing to a temporary file first, which I still need to confirm.